On Windows, file names given on the report's command line (the diary and the --csv/--json/--pdf outputs) should reach the program as the names the user typed, including non-ASCII ones such as "Sülvan". Today the parser turns each argument string straight into a path. That suits POSIX, where arguments are the system's own bytes. On Windows it would misread umlauts.

Right now ParseCommandLine builds line.diary and each line.outputs entry with std::filesystem::path(string). On POSIX that keeps the argument's bytes, UTF-8 or not, and the existing test relies on that by checking native() against Latin-1 bytes. On Windows, though, the arguments are meant to arrive as UTF-8 made from the wide command line. Constructing a path from a narrow std::string there probably goes through the ANSI code page, so "ü" would end up wrong. I don't want that interpretation spread through the parser. The platform layer already owns files and has a Windows implementation alongside file_posix.cpp, so it should decide. I'm adding platform::PathOfArgument, declared in platform/file.h. The POSIX version just returns fs::path(argument). The Windows version can build the path from UTF-8.

The parser calls it for the diary and for every output file. The "-" check compares o.file against "-", and I expect that to still hold, since "-" is ASCII. The test changes too. It should feed a UTF-8 name and expect the diary to equal PathOfArgument(name), with u8string() giving "latüdir/Sülvan.txt". It should also compare outputs against std::filesystem::path("-") explicitly. The behaviour on Linux with non-UTF-8 bytes still needs checking from outside the unit test.